Two script-comparison problems need fixing. A trigger's encrypted create script puts its clause in the wrong place: it should follow the parent's name. A column binding of a rule should count as dropped when the type binding of the same rule name is dropped, so generated scripts stay consistent.

Today TTrigger only reports its Kind and inherits GetEncryptedCreateScript from TCustomChieldOfBoundedObject. That base script probably places the clause where an ordinary object's goes, not after the parent table's name the way a trigger needs. I'll override GetEncryptedCreateScript in TTrigger so it starts from the base encrypted script and moves the clause to just after the parent's name, rather than rebuilding the script from scratch. TBindRule likewise relies on the inherited IsDropped. I'll override it to return its own Dropped, and for a column binding also return true when the type binding with the same rule name is dropped. Finding that sibling binding needs a lookup through the model, which I still have to check.

Edge cases: a rule bound only to a type has to keep using its own flag, and a type binding must never inherit the drop from itself. Tests should check the trigger clause's position in the encrypted output. They should also cover a column binding whose same-named type binding is dropped against one whose type binding is not. A related test now expects a procedure's GetCompareText to equal its bare Definition, not the setuser-wrapped script.